Each counter window keeps its own copy of the member it serves, and they differ by window. ConsumptionInput carries six loose strings, PurchaseMember and CountMember repeat fields, and the redemption window takes a card number plus a name. Handing a member between windows means copying fields one by one, and each copy can drift from the others. One member description should be shared across the counter windows so a member passes between them unchanged.

Today ConsumptionInput holds fykh, fyxm, fydj, cphm, ppxh and yhfs as separate QStrings, next to bzsm and the PointsRule. Callers fill it by copying each field out of their own member struct, as the settlement bench does from a PurchaseMember. PurchaseMember already has those six strings plus points, balance and level discounts, and CountMember is probably similar. The cause is that there is no single type for "the member at the counter". I am moving PurchaseMember's fields and ReadLevelDiscounts into membercard.h as Buyer. I am also adding BuyerOfRow so the row is loaded in one place. ConsumptionInput then holds one Buyer, which lets a window hand over its member whole instead of field by field.

A Buyer carries cpzk and fwzk with a default of 1. The consumption code keeps reading only the fields it used before, so carrying the extra fields costs nothing. Besides this header, several other places need updating: AddPurchaseLine, TFormxzxh, the count functions and TFormcsxh, TFormdhsp's constructor, and the bench's brace-initialisation. A test should show that a consumption settled from a Buyer writes the same rows as before.